Listing measurement folders newest-first is slower than it needs to be. The sort asks each folder for its recording time over and over during comparisons, and that time can mean reading files on disk. The same sorting is also written twice, once in the store listing and once in the sync table, which then asks for each time yet again. Each time should be read once per folder, with the same order as before.

Right now medidasDoArmazem lists the subfolders by name and then runs std::stable_sort with a comparator that calls momentoDaPasta on both sides. momentoDaPasta may check a file in the folder before falling back to lastModified, so a sort of n folders makes on the order of n log n of these lookups instead of n. The sync code's linhas function does the same sort and then calls momentoDaPasta again to build the hour string. I want one shared helper, maisNovasPrimeiro, that computes each folder's time once, pairs it with the QFileInfo, and stable-sorts the pairs by descending time. Declaring it in the header lets both callers use it, and the caller that needs the time gets it from the pair instead of recomputing it.

Using a stable sort over input that is already in QDir::Name order keeps the current tie-break: among folders with equal times, name order wins. The filter in medidasDoArmazem, which skips "Perfil" and keeps only folders that ehMedida accepts, stays as it is. A test should pin down newest-first order, name order among equal times, and that the "Perfil" skip still works. It could also count how many times each folder's time is read.